Each reading window builds its own copy of its reading's descriptor from a per-reading header such as the astrology one. Windows should name their reading only by its `Reading` value and get the details from the host. That keeps a single source for descriptors and drops these header dependencies.

Right now the astrology input window's constructor passes `AstrologyReading()` to `OneNameInputWindow`. So this file includes the astrology reading header only to build a descriptor by value. The tarot and rune input windows, the astrology display window and the benchmarks do the same with their own headers. The base classes accept a `const ReadingDescriptor&`, and `OneNameInputWindow` copies `savedFileSuffix` straight from it. Any field a window needs has to travel with that copied struct, and every caller must know which function makes which descriptor.

I'll change `InputWindow` and `OneNameInputWindow` to take a `Reading`. `OneNameInputWindow` will ask `host.Describe(reading)` for the suffix, and the benchmarks will use `mdi.Describe` the same way. Here I pass `kReading`, probably the window's own `Reading` value, and drop the include. `Describe` returns something dereferenced with `->`, so probably a pointer. It needs to be non-null for every reading a window is built for, since the constructor dereferences it immediately. A test should pin down that each reading's saved-file suffix and form names still match what they were before.